The test sources for rotation, and their neighbours for gray conversion, resizing and histograms, are formatted by hand and inconsistently. Some lines run past the column limit. Short loops are crammed onto one line. Lambdas and parameter lists wrap in different ways. The header of the unit under test sits alphabetically among the other includes instead of first. Running the project's formatter over these files leaves a diff, which adds noise to every real change. I want the tests laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

Right now the rotation test file lists its includes purely alphabetically, so "geometry/rotate.h" sits between the resample weights header and the rotate command header. Several single-statement loops keep their body on the same line. For example, there is the loop over the six expected blank gray values and the nested loop counting red pixels. The `rotateNearest` assertion in `Rotate.TurnsClockwise` runs past the column limit, which is probably 100 going by how the formatter refills lines. Lambdas passed to `makeTrueColorImage` and `makeIndexedImage` break in hand-chosen places, and the `AngleCase` values are packed unevenly.

The cause is that these files were written or edited without the formatter being applied consistently. Nothing is functionally wrong. The cost is diff noise: any later edit that runs the formatter drags in unrelated reflows and hides the real change.

The fix is to apply the formatter's output as-is rather than tidying by hand. Hand fixes would drift from what the tool wants, and the next run would undo them. The include reordering follows the same reasoning. The formatter puts the unit's own header first, and I accept that. It also has a side benefit: if "geometry/rotate.h" ever depends on something it fails to include itself, this test file will stop compiling. The same goes for "geometry/resize.h" in the resize tests. I won't add blank lines or regroup the remaining includes, because the formatter leaves them in one alphabetical block.

I need to check a few spots closely. Comments inside `INSTANTIATE_TEST_SUITE_P` value lists must stay next to the cases they describe. The resize weight comment about the kernel summing to 1 has to stay above the `10.25` case, and the histogram note about 50 × (255 / 50) truncating to 254 has to stay above its case. Trailing comments on the interpolated resize rows get their spacing normalised but must keep their text. In the rotation file, the comment about entries 1 and 2 tying at squared distance 48 must remain above the indexed-image setup. In the `ThirtyToTheLeftEqualsThreeHundredThirty` test, the lambda passed inside `setCurrentPicture` ends up deeply indented. That looks odd, but it is the tool's choice and I leave it.

The same treatment goes to the gray-level, resize and histogram test files. Their issues are the same: over-long brace initialisers, long `FormatCase` and `TableCase` lists, one-line loops, and lambda wrapping. Other test or source files may need the same pass. I should run the formatter across the tree and probably check for a formatting check in the build or CI, rather than assume these are the only ones.

No new tests are needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass with the same cases. Every parameter value, such as `AngleCase{725, 5}` and `WeightCase{10.25, 40, 8, ...}`, and every expectation must be untouched apart from whitespace and line breaks. A second formatter run afterwards should produce no further changes. I'll diff the files with whitespace ignored to confirm that only layout moved, except for the include order, which I check by eye.